The test program that stands in for a user's blackbox can fill standard output with a worker that blocks while printing. It has no way to do the same on standard error. I want a mode in which a worker blocks for ever while writing its lines to std::cerr, so that a test can show that a stop still ends the call, warnings included, when the C stream stderr is held.

Today the helper program has a "print-worker" mode. In main it starts a detached thread that blocks the stop signals, waits until the "full" file exists, and then writes "progress N" with std::cout every 10 ms. When the test has filled the pipe, that write waits for ever and holds the C stream. During the call, eval_x waits the same way as in "wait" mode: it makes "inside" and then waits for "go". Nothing of the kind exists for standard error, and stderr is exactly where the solution-file warning goes. A worker stuck in its own stderr write could deadlock that warning, and I want that case covered.

I'm adding "log-worker" as a twin of "print-worker" rather than a separate thread body. I pick the stream once, std::cerr or std::cout by mode, and the lambda captures it by reference. Capturing the local by reference is fine because both are global streams: the reference stays valid after main's scope moves on. The eval_x branch that makes "inside" and waits for "go" has to accept the new mode too, and the header comment should describe it. On the test side, the runner gains an output mode that puts standard error on an unread pipe and fills it. The new cases should pin down that a SIGTERM and two Ctrl-Cs both end the call and still print the expected texts, with standard error full, both with and without the log worker.